In the RIV detail window, picking an item with inventory items switched on can fail partway if the database read of the item's inventory details fails. By then the item code and description are already filled in and a matching grid line may have been brought back. The entry is left half-changed. Refreshing the open RIV header lists after a save has the same exposure. If the database fails, the user should get a proper error and the entry should stay exactly as it was. The open lists should also not break the save flow.

Today cmdItem_Click works in this order. It looks for an existing grid line with the chosen code and brings it back. It then writes am.Code and am.Description into txtItemID and txtItem. Only after that, when r.gUseInventoryItems is set, does it call fillFromInventory(am.Code), which queries pr::inventoryItem through connection(). A missing item already falls back to a default-constructed InventoryItem. A failing connection is a different case: it aborts the handler after the form has been partly rewritten, so the entry is left in a mixed state.

My fix is to do the read first. I fetch the InventoryItem up front inside guarded(this, …), and return if the guard reports failure. Nothing on the form has changed yet at that point, so a failed read leaves the entry untouched. fillFromInventory then takes the already-read item and no longer queries anything itself. Its signature changes to const purchase_requests::InventoryItem&, and the header declaration has to change with it. Guarding only the fill call would be the smaller edit, but it still leaves the early text and grid edits in place, so it misses the point. The not-found fallback stays: inventoryItem returning false still means an empty item. When inventory items are off, the old path using am.ResultCode3() and ResultCode7() runs unchanged and no read happens.

reloadLists walks every frmRIVHeader it finds and calls Load_RIVHeader("1"). I wrap each call in guarded with that list as parent. That way a database failure in one list is reported against that window and doesn't escape from the save path. I also need to include core/SlotGuard.h.

A test should cover these cases:
- With a connection that fails on the inventory lookup, cmdItem_Click leaves txtItemID, txtItem and the grid selection as they were.
- An item that simply isn't found still clears the fields to defaults.
- With the flag off, no lookup happens.
- A failing header reload doesn't stop the other lists from reloading.